The Windows tree-folder handles and the POSIX find searches each keep their own record of which handles are live. Each has its own lock, its own set of raw pointers, and its own register, look-up and close code, and the copies are nearly identical. Every new kind of handle tends to copy the same code again, and the copies can drift apart in small ways, such as when the object is freed or how a stale handle is rejected. The wanted outcome is that handle kinds share one way of tracking live handles. The errors callers see must stay the same: an invalid handle is still reported as one.

Right now the tree-folder file keeps a static mutex in `FoldersLock()` and a heap-allocated `std::set<TreeFolder*>` in `Folders()`. `Register` creates a `TreeFolder` with `new`, inserts it under the lock and returns the pointer as a `Handle`. `LookUp` checks that the set holds the pointer and, if so, copies `node` while still under the lock. `CloseTreeFolder` erases the pointer under the lock and then deletes it. The find searches on POSIX do the same thing with `SearchesLock()`/`Searches()`. I want one templated table, `LiveHandles<T>`, with `Add` that takes a `unique_ptr`, `Remove`, and `Find`. `Find` runs a callback while the lock is held and returns whatever the callback gives back.

The callback matters. A plain `Find` that returned a raw pointer would let a close on another thread free the object before the caller reads from it. Passing a lambda that copies `folder->node` keeps the shared_ptr copy inside the lock, exactly as the current `LookUp` does. `Remove` has to return whether it found the handle, because `CloseTreeFolder` sets `ERROR_INVALID_HANDLE` and returns false on a miss, while `FindClose` ignores the result. `LookUp` returns an empty shared_ptr on a miss and sets the same error. I'm assuming a live folder never holds a null `node`, and that needs a look. The search side hands back the raw `Search*` just as it does today, so that behaviour stays the same.

The whole interface gets fixed by these two users, so I am converting both at once, along with their includes. Tests should cover these cases: opening and closing a folder works; closing it a second time fails with `ERROR_INVALID_HANDLE`; a handle that was never issued is rejected by both lookup and close; `FindNext` on a closed search handle reports an invalid handle; and `FindNext`/`FindClose` on a closed search handle do not crash.